Saving or loading a preset checks each text value as though every control were the same kind. A single-line field actually lays out its whole text as one line, line feeds and all. The multi-line Style and Track Description areas lay it out differently. Because of this, a value can pass the check and then be too slow for its own control to show, or be refused although its control could show it. The check should follow how each field's control really lays out its text. The refusal message should keep naming the field by the caption the window shows.

Today TextTooCostly calls CheckTextLayout(step.text) with nothing about which control will hold the text. So every text member is judged the same way. The Author field and the Track Description area get the same treatment, even though a line field shows eleven thousand "ab\n" lines as one paragraph beyond 32768 characters, and an area shows them as short paragraphs. The caption used in the message also lives in a private Caption switch next to the check. I want both facts kept per member in one place. PresetCaption and PresetTextLines will come from the preset member table: Style and TrackDescription are areas, and the others are single-line fields. TextTooCostly then passes the line mode to CheckTextLayout. I am not adding a separate switch, because the table keeps key, control, kind and caption together, and a static_assert holds it in member order.

The header comments for SavePresetFile and LoadPresetFile need to say the check lays the text out as its control does. Tests should pin down that the many-lines text passes in the Track Description and fails in Author as a paragraph too long. They should also cover long runs of marks split by word joiners, Khmer coeng chains, tag characters, and ordinary music-note lyrics or kiss emoji, which must still pass.